The language dialog offers English plus languages 2, 3, 4, 6, 8, 9 and 11, but not Russian (language 17). Russian has no translated texts at all, so Russian speakers get everything in English. Russian should be translated and offered in the language dialog like the other supported languages.

Today the string tests treat Russian as a placeholder. OFFERED lists only 2, 3, 4, 6, 8, 9 and 11, and a separate check asserts that MissingTranslations(17) equals the full size of TranslatableTexts(), which fixes the state "Russian: none yet". The real work is filling in the Russian strings in the string tables and adding 17 to whatever list drives the language dialog. Those sources still need a look to confirm where the dialog's list lives. Once that is done, the test has to change with it, or the "none yet" assertion fails.

I'm adding 17 to OFFERED rather than writing a special test for Russian. That way Russian goes through the same loop as the others: translations must exist (missing stays below the total) and the placeholder checks apply. The old blanket assertion goes away. To show that actual Cyrillic text resolves, and not only that some count drops, I'm adding a spot check that Find(40217) returns "Отмена". This also checks that UTF-8 survives the lookup. The existing checks stay as they are: the excluded ID ranges are never translatable, and model names stay English.